Today drainPrepDirections can only fill closed depressions, raising every cell up to the spill level. That flattens large areas and buries ridges. Users want to choose breaching as a `--condition fill|breach` option, with filling kept as the default. Breaching lowers a channel through each depression's rim instead, so fewer cells change and ridges survive.

Right now DirectionsRequest only holds the DEM, the output folder, the sea level, the sink area, void filling and the burn options. Conditioning always runs fillDepressions on the DEM with the kept sinks, and the console and conditioning.txt report only a FillRecord. To offer breaching, I first need somewhere to record the choice. A plain boolean like fillVoids would work, but an enum Condition with fill and breach as values reads better at the call sites. It also matches how the option is spelled on the command line. I'll put the field in the request and default it to fill, so existing runs behave as before.

Beyond this header, the parser has to accept `--condition` with its value, refuse anything other than fill or breach with a clear message, and the usage text has to change to match. The conditioning step then branches to breachDepressions and keeps a separate record for the breach case. Its console line and record lines report cells lowered where the fill case reports cells raised. Tests should cover four things. A breached pit keeps its own elevation. The console line reports the breach counts. conditioning.txt says "condition breach". An unknown value such as "carve" is refused.